The window-screenshot utility, which renders every window and dialog of the app for every model so the layout can be checked by eye, is built along with everything else although it is not a test. It should build only when someone asks for it, and the file's header should say how.

The header comment of this file presents it as a hand-run tool: not a test, launched with VK_SHOTS_DIR and VK_SHOTS_FONT_DELTA from build/tests/util_app/window_shots. Nothing in the comment says how the binary comes to exist, and the binary probably builds on every ordinary configure even though nobody runs it routinely. That costs build time, and it breaks builds when the GUI pieces it pulls in are not wanted. I plan to put it behind an opt-in CMake option, VK_WINDOW_SHOTS, that is off by default, and then build it through its own window_shots target. The tool stays in place rather than being deleted.

Most of the real work is in the CMake file for tests/util_app, which I still need to look at. There the window_shots target has to sit inside an if on the option, and the option has to be declared where a plain cmake -B build can see it. The header then gives the configure-and-build command first and the run command on a separate line. A check should confirm two things: a default configure makes no window_shots target, and with the option set to ON the target builds and writes the pictures.